The analog and filter property pages each carry their own copy of the code that sets up a slider row. That copy gives the trackbar and up-down their range, shows the value in the trackbar, up-down and edit, and enables or disables the three together. The same duplication exists for pushing a value into a trackbar and its edit, and for reading a trackbar's position. Because the copies are identical, any fix or behaviour change has to be made twice and can drift between pages. I want one shared implementation that both pages use, with no visible change to how either page behaves.

In this file, initialisePage loops over kAnalogRows. For each row it takes the trackbar, up-down and edit handles. It sets the trackbar's maximum, minimum, position and tic frequency, then the up-down's 32-bit range, its position and its buddy. It writes the value into the edit with SetDlgItemInt as signed, and enables the three controls according to kRowEnabled[i]. The filter page's initialisePage contains the same sequence almost line for line. The only difference is its enable condition, data.gray || data.flags.sliders[i]. The local showValue helper and the inline TBM_GETPOS reads also match what the filter page does in refreshPage and in its scroll handling.

The cause is plain copy-and-paste between pages. Nothing in the two copies depends on anything page-specific apart from the row, the value and the enabled flag. So I will declare three functions in the shared header next to SliderRow and kAnalogRows: setUpSliderRow(page, row, value, enabled), showSliderValue(page, trackbar, edit, value) and trackbarPosition(page, trackbar). The header needs <cstdint> and the platform header for HWND. Each page then reduces to one call per row. I am passing a plain bool for enabled instead of an index into a flag table, because the two pages store their flags in different shapes. Letting the helper take a member pointer or the whole page data would couple it to one page. Keeping showSliderValue's signature the same as the old file-local showValue means the reset path in sheetCommand only needs renaming.

The behaviour has to be preserved exactly. The order of messages matters a little: the trackbar range should be set before its position, and the up-down range before UDM_SETPOS. The shared body should keep that order. UDM_SETPOS packs the value through MAKELPARAM with a WORD cast. That is what both copies do today, so I will keep it as it is and not change it quietly in a refactor. The edit value keeps going through SetDlgItemInt with a UINT cast and the signed flag TRUE, so negative minimums still show correctly. trackbarPosition should return the TBM_GETPOS result cast to int32_t, just as the inline reads do now.

I still need to write the definitions in some source file and make sure it is built into the project. I also have to remove the file-local showValue, because showSliderValue replaces it. I should check whether any other page repeats this pattern and could use the helpers too.

For testing, a dialog-level check should open each page and confirm that every row's trackbar range, position, up-down range, buddy and edit text match the parameter values. It should confirm that disabled rows have all three controls disabled, and on the filter page that gray mode enables everything. It should also confirm that scrolling a trackbar updates its edit, and that the reset command on the analog sheet shows kDefaultGain and kDefaultExposure.